Several test suites each keep their own private check for whether a process is still running, and these checks disagree. Some treat an exited but unreaped (zombie) process as alive. Some read files as text even when exact bytes are wanted. Tests should share one check that treats a zombie as gone, and one way to read a file's raw bytes, so that results about cancelled or terminated work are consistent.

Today the shared test helpers only offer a text reader that decodes a file as UTF-8. Process checks are copied into each suite. The batch test's copy calls kill with signal 0 and also rejects a pid whose /proc stat shows state Z. The task-wrapper test's copy and the controller test's pid-file copy only call kill. Signal 0 still succeeds for a zombie, so those two can report a killed child as alive until it is reaped. I'll move the zombie-aware version into the shared helpers and declare it in the header. The batch and task-wrapper tests' copies then get deleted. The task-wrapper test needs the header include, and the pid-file wrapper reads the pid through the shared text reader.

The controller test compares an input clip before and after by calling text(...).toLatin1(). UTF-8 decoding followed by Latin-1 encoding can change binary data, so I'll add a raw bytes reader. The text reader will be built on it, and that comparison will use it. It is also worth checking that a zombie now reads as gone once cancel or terminate returns, and that pid 0 or a negative pid is never treated as existing.